In Go-style packages, a member reached through a package-level variable (`var std = T{}`, `var p *T`) is not resolved, because variables are not symbols. This holds both for a variable in a sibling file of the same folder and for one in an imported package. Such links should resolve. They should also be re-linked when the relevant files change: a file is added to or removed from a matching folder, or a file in the folder rebinds that name.

The resolver now finds package members only among symbols, and the invalidation keys reflect that. add_surface_keys fires an imports key or a member key per changed name. add_presence_keys fires nothing beyond the path except, for a manifest, the manifest list of its file name. If I let the resolver read a variable's value from the other files of a folder, nothing would fire for those reads. A new file dropped into the folder, or an existing file binding the name differently, would leave stale links. So I need two new key kinds. The first is keyed on a folder's last name, because imports find folders by how well the package path fits the folder, and a folder added under that name can change the answer. The second is a folder-scoped member key, built from parent_dir of the path plus the name.

When a surface digest changes for a non-empty name, I also fire the folder member key. Presence always fires the folder-name key, taking the last segment after the last '/' of parent_dir. That expression also works when the path has no folder. A test should check that adding a sibling file to a folder fires the folder-name key. It should also check that changing one file's binding of a name fires the folder member key for its folder. Renaming a folder is probably covered by the remove/add pair.